The fuzz target for applying a zstd patch only exercises the one-shot call that returns a fresh buffer. Updates can now decode a patch straight into caller-provided memory, such as a mapped output file, with progress reports as it goes. That route has no fuzz coverage. I want the fuzzer to drive it on the same inputs and hold it to the one-shot call. When both refuse, they give the same error text. When both accept, they give the same bytes. Progress only ever rises, and nothing is written past the output.

Today `Patch` builds a size from the input, sometimes negative or pushed past 2^31, and calls `zm::Zstd::ApplyPatch(old, patch, size)`. It checks that any result has exactly `size` bytes and swallows `InvalidDataError`. The span overload feeds the patch to `ZSTD_decompressStream` in pieces and calls a progress callback with the output position. It is a separate decode loop with its own handling for full outputs, truncated frames and trailing frames. It can drift from the one-shot decode without any test noticing.

I keep the one-shot result in an optional and save its error text. Then I run the span overload on the same `old` and `patch`, restricted to sizes from 0 to 65535 so that the buffer stays small. Negative and oversized values still reach the one-shot size check. The buffer gets 16 extra bytes filled with 0x5a past the end of the span. Afterwards those bytes must be untouched, which catches writes beyond the output. Each progress report must be strictly greater than the last and at most `size`.

The comparison is asymmetric on purpose. If the one-shot call accepted, the in-place bytes must equal its output. If the streaming route throws and the one-shot call also refused, the two messages must match exactly. That pins down the shared wording for a short result. The streaming decoder may accept some unusual frames that the one-shot call rejects. In that case there is nothing to compare against, and the hash of the output, checked elsewhere, decides. I note this in a comment so nobody tightens it into a false failure. The fuzzer also needs `<span>` and `<string>`.